Large documents make typing stutter while recovery copies are being written in the background. The copy job holds the pane's whole text through the slow disk flush, so each edit made during the flush forces a full copy of the text. The copy thread also competes with the typing thread for CPU time. Typing should stay smooth on big files, and crash-recovery copies should still be written as before.

Today RunJob takes the job by const reference. It builds an Entry and encodes the whole text into entry.text through recovery::SetText, which makes one more full-size string. Then it calls store_->Write, which creates the temp file, writes, flushes and renames. All that time job.text still shares the pane's QString. The pane's next change therefore probably detaches and copies the entire document, and it does so while the disk is at its slowest. Work also runs at normal priority. My plan is to split the store write in two. Stage encodes straight from the UTF-16 view into the temp file piece by piece, through EncodeForCopy. Commit later does the flush and the rename. Between the two, RunJob clears job.text, so it has to take Job& rather than const Job&. I also lower the worker thread's priority first thing in Work.

I prefer this to keeping Write and clearing the text afterwards, because the text would still be held through the flush. Edge cases: a surrogate pair split at a piece border, and a file encoding that can't hold a character, where the store falls back to UTF-8 and starts a new file. A test should stage Latin-1 text of 64×1024−1 'a's followed by an emoji, U+2029 and a euro sign. It checks that nothing is in place before Commit. After Commit it checks encoding Latin1, textEncoding Utf8, the exact bytes, mode 0600 and that no temp file is left.